The per-thread scratch levels that move searches run on, reset before each search, can today be obtained only inside the driver's invariant sequence. The new search that tries one crossing change and then moves needs the same reusable per-thread levels, without a second 1.6 MB buffer per thread.

Right now `FreshMoveSearchLevels` sits in the driver file, probably with no declaration elsewhere. It keeps one `MoveSearchLevels` per calculation thread in a `thread_local` `unique_ptr` made with `make_unique_for_overwrite`, so the matrices are never zeroed. On each call it destroys the object and placement-news it back, resetting every member to its initialiser, then returns a reference. The unknotting code now gains a change-then-moves search over `SingleChanges` candidates, and that code has to reach this function too. Copying it there would give each thread a second large buffer. Allocating a fresh `MoveSearchLevels` per search would touch new pages each time.

So I move the function beside `VerifyMoveSequence` in the move-search source, with its `<memory>` include, and declare it in the header next to `MoveSearchLevels`. The driver keeps calling it, now through that header. The declaration has to say that each call invalidates the previous reference. Two searches on one thread must therefore never hold levels at the same time, and I still need to check that the new caller follows this. A test should pin down three things: two calls on one thread return the same object, fields such as `Found` are back at their initialisers after a search has used them, and separate threads get distinct objects.